The High Score and Statistics buttons on the game-finished dialog are disabled with a "not available in this version" tooltip, and the main menu has no statistics commands. Players want to see high scores and game, session and log statistics, including how long the current session has run.

This header holds the session data. Today it keeps the session's start time only as a string, sesStartTime_, which frmMain::InitProgram fills with the clock's now formatted as a short local time. That string is fine for display, but a session statistics window has to report how long the session has lasted, and parsing a localized short string back into a time is fragile. Short formats also drop the seconds. So I want to keep the actual QDateTime next to the string. I read the clock once in InitProgram and set both values from that one reading, so they cannot disagree. A default QDateTime is invalid, and I note in a comment that it stays invalid until the main window sets it. The statistics code has to cope with that case, since tests or other paths may build the data without running InitProgram.

Other parts have to change as well. frmMain gains HighScore, GameStat, SessionStat and LogStat commands. frmFinish drops its kNotYet placeholder and opens frmHighScore and frmGameStat modally on top of itself, and the dialog stays open. Its local results chart probably moves into shared StatViews code. The existing test of a won game that asserted the buttons were disabled is rewritten. It now triggers GameStat from the finish dialog and checks that the lvGeneral view already reads "Games Won : 1". It also checks that the finish dialog is still visible afterward.